After SIGTERM, a save that needs the store folder's lock gives up at once, so two copies ended by the same shutdown can save at the same moment and overwrite each other's keys. A short bounded wait after termination is wanted. The whole shutdown must still finish within its second.

Today flockWithin polls a non-blocking flock until `limit` runs out. As soon as platform::terminationAsked() is true it returns EINTR without waiting. FolderLock relies on this, so the end never waits on another process. The cost is that two copies shut down by one signal skip the lock and race on the file. I want a second bound that only applies after SIGTERM. It should count from the moment any wait in this process first meets the signal, not from each call. Otherwise, if the end makes several saves, each one would get a fresh half-second, and together they could overrun the second the end has. I'll record that first moment once in a static atomic with compare_exchange, so racing threads agree on it. Each wait then stops at whichever comes first, `until` or that moment plus `afterTermination`. The same rule holds for a wait that was already running when the signal came.

The new parameter defaults to zero, so other callers keep today's immediate EINTR. FolderLock passes 500 ms, and its comment needs updating to match. The header comment should describe how the bounds add up. A test should check that a second waiter after SIGTERM still gets EINTR within the shared bound, not a fresh one per call.